The row-wrapping test for FrameSourceRect sits among the data-build art tests, though it checks simulation code, not the built sheets. Tests should live beside what they exercise, so someone changing sprite frame lookup finds and runs its test with the other sprite tests.

This file holds art checks built on SheetImage, OpaqueIn and PlanFrames, such as whether every catalogue frame is drawn where the game reads it. It also holds WrapsRowsAtTheSheetEdge, which only calls FrameSourceRect with plain numbers. That test needs no sheet and no data build. I am tidying other suites the same way, for instance taking the LevelTrack case out of the sound tests, so this one should move too. I will move it unchanged into the sprite test file and add the sim/frame_rect.h include there. Rewriting it would risk losing a case.

The assertions stay as they are. Eight frames of width 121 from x=1 give lefts 1, 122, 243, 364, 485, then wrap to 1. A frame that ends exactly at 640 already wraps. Row 9 lands at 1 + 105*13, and row 40 falls back to row 0. This file probably still needs the frame_rect header for the catalogue test, so I will check before touching its includes.